Downloading a large media file in a conversation is slower than it should be, and it loads the interface thread. The body comes from the network manager's thread and reaches the interface thread piece by piece. The interface thread then decrypts each piece and writes it to the file. With a big file, that traffic between threads and the work on the interface thread limit throughput. I want streamed downloads to read, decrypt and write away from the interface thread. Progress, cancellation and error reporting must keep working as they do now. Memory use should stay bounded.

At the moment `MediaTransfers::download` holds a `QPointer<QNetworkReply>` in `Active`. It runs a loop on the interface thread. Each pass reads up to `bodyPiece` (1 MiB) from the reply into a buffer and hands it to `DecryptingFileWriter::write`. When nothing is available it suspends on `MoreBody`, which wakes on readyRead, finished or destroyed. Every piece therefore crosses from the network manager's thread as an event and is then decrypted and written on the interface thread. The reply's read buffer is capped at 1 MiB. That cap keeps memory bounded, and the loop takes the whole buffer at a time, because space freed in slivers is refilled in slivers. The crossing and the interface thread's work are where the throughput goes.

The API side is moving to a `MediaStream`, which reads the body on its own thread, so `ApiService::Download::body()` now returns one of those. I don't want to keep pulling bytes onto the interface thread, because that would just move the crossing. Instead I want the stream to push each piece straight into a sink: a callable that takes data and a size, calls `writer->write`, and reports whether the whole size was written. Decryption and file writes then happen on the stream's thread. On the interface thread the coroutine only waits for the end. `MoreBody` becomes `StreamEnd`, which wakes only on `MediaStream::finished` or on the stream's destruction. The resume stays queued, so an abort from inside the conversation never runs the rest of the download under its caller. The connection list moves into the struct as a shared member, and the wake lambda shares it. I name the awaiter in the loop, because a temporary awaiter inside a loop is destroyed twice by this compiler.

Progress now arrives on the stream's thread. I can't call `setProgress` there, and I don't want to flood the event loop with a post for every piece. A shared `ProgressPost` with atomic `done` and `all` values and a `posted` flag gives me one queued post at a time, and that post always carries the latest figures. The queued lambda clears `posted`, then checks that the `Active` (held through a `weak_ptr`) is still the entry in `m_active` for that fileId. This way, a download that was cancelled or replaced doesn't get a stale update. The posts go to the transfers object itself. A post still waiting when that object is destroyed is discarded with it. The stream is always stopped, and its sink ended, before that happens.

Order matters when cancelling. `stopFileLoading` and `cancelAll` currently call `withdraw` first and abort the reply afterwards. Now the sink may still be writing into the file on another thread, so the stream has to be aborted before `withdraw` removes the target. I expect `abort()` to return only once the sink is no longer running, but I still need to check that in `MediaStream`. `Download`'s destructor also aborts before `deleteLater`, which covers the writer going out of scope on an early `co_return`. I also add an early return after the writer is created, in case the download was cancelled or `self` went away during setup.

Once the stream has ended, I classify the error in this order. A vanished stream means "соединение закрыто". A failed sink means the writer's error. A network error means the stream's error string. Otherwise, a failing `writer->finish()` means the writer's error. `received` comes from `bytesReceived()`. The `guard.current()` check moves after the loop, since the body is no longer drained piece by piece here.

The tests should cover both Content-Length bodies and chunked ones: an empty chunked body, and a body larger than the stream's read-ahead read by a slow reader, arriving intact. A chunked body cut inside a piece, or missing only its closing piece, must end in an error with a correct prefix. The streamed path must also still verify the service's certificate. The benchmark should compare against a plain fetch of the same body as its floor.